The code does not match the project's formatting rules. Template headers like `template <class T>` sit on their own line, and project headers are included after the standard library ones. The code should match the formatter's output so formatting checks pass and diffs stay limited to real edits.

The SlotList header puts `template <class T>` on a line of its own above the class, and `template <class Action>` on a line above `ForEach`. The headers that use it include `db/SlotList.h` and `platform/Timer.h` after the standard library block. The formatting setup probably wants short template declarations kept on one line with the declaration they introduce. It probably also wants project includes first, each group separated by a blank line. That is likely why the formatter and the checked-in code disagree. I am applying the formatter's layout as it is, not tuning its configuration to match the existing style. That way future runs leave these files alone.

Nothing about behaviour changes. `Add`, the `any_of` check and the index-based walk in `ForEach`, which still tolerates entries being added while it runs, stay exactly as they are. Other headers that include SlotList or Timer probably need the same include reordering, so I should sweep for them. The only test that matters is that the formatter's check passes with no changes and that everything still compiles, which also shows that moving the includes broke no ordering dependency.